The full-size image loader refuses TIFF, PSD and camera RAW files outright: a ".tif", ".cr2", ".psd", ".nef" or ".raf" simply fails to open, and ".dng", ".orf" and ".dcr" go to Qt's generic readers. Users who open such files in the viewer get nothing. These files should open. TIFF and TIFF-structured RAW files should show their first page, PSD files their composite, and other RAW files their embedded preview. The existing pixel-count and memory limits, abort flag and progress reporting must still apply. PCX files should load exactly as they do now.

Right now LoadImageFile dispatches on the lower-cased extension. It handles JPEG, PNG, BMP, PCX and JPEG 2000 itself, and then walks a kNotHere table of "tif", "tiff", "nsk", "cr2", "psd", "x3f", "srf", "pef", "mrw", "erf", "nef", "raf" and "crw", returning false for every one. Anything else falls through to LoadWithQt. PCX has its own decoder in this file: it reads the whole file up to kMaxPcxFileBytes, parses the header, refuses data too short to fill the picture, and RLE-decodes line by line into a BGR888 bitmap. SizeAllowed carries its own rules: a 65535 dimension cap, a padded-stride check against kMaxBitmapBytes, and MaxPixels.

The metadata library now has TIFF, PSD, PCX and RAW-preview readers, and the thumbnail code is being switched to them. So the gap here is just wiring. I don't want a second TIFF or PSD decoder in this file. I also don't want two PCX decoders drifting apart, so I'll delete LoadPcx and kMaxPcxFileBytes and call LoadPcxFile. Those readers take a TReadControl rather than our TLoadOptions, so I'll add a small Control() that copies Abort, OnProgress and MaxPixels across.

Once both sides use TReadControl, SizeAllowed should just ask Control(options).SizeAllowed. That keeps one definition of "this bitmap may be allocated" for the readers and for this file's own JPEG/PNG/BMP paths, and kMaxDimension goes away here. I still need to confirm that TReadControl::SizeAllowed covers the zero, dimension and byte limits the local version enforced. If it doesn't, this loosens the checks for every format.

For routing, the new TIFF table is "tif", "tiff", "nsk", "cr2", "dng", "orf" and "dcr". These go to LoadTiffFile with preview mode off, because the viewer wants the first page whole, not the one-sixteenth camera reduction the thumbnailer uses. "psd" goes to LoadPsdFile with subsample 1, a full composite. Any remaining extension that RawPreviewLoader recognises gets its embedded preview at TPreviewSize::Full. An unrecognised extension still reaches LoadWithQt. This changes behaviour for ".dng", ".orf" and ".dcr": they stop going to Qt and go through the TIFF reader.

The RAW preview loader takes no abort flag or limits. In LoadRawPreview I'll therefore check Aborted and SizeAllowed after it returns, and report only 100%. That means the size check happens after decoding, so how the preview loaders bound their own allocations still needs a look. The fallback the thumbnailer has, TIFF first and then the RAW preview, isn't mirrored here. A CR2 whose first page the TIFF reader can't read simply fails in the viewer. That is worth confirming as acceptable. The header comment of LoadImageFile also has to list the new extensions so it stops saying TIFF, PSD and RAW aren't read here.

Tests should pin these things down. PCX output must be byte-identical to before for 8-bit palette, grey and 24-bit planar files, and a truncated PCX must still be refused before allocation. A TIFF's first page must load at full size. ".dng", ".orf" and ".dcr" must route to the TIFF reader and a PSD to its composite. Each RAW extension must yield its preview. An unknown extension must still reach Qt. MaxPixels must reject an oversized TIFF, PSD or RAW preview, and setting Abort must make each path return false.